On Windows, scene files whose texture names contain non-ASCII letters (for example "Mes démos ÄÖ ß.bin") cannot be found. This happens when the name matches exactly, and it also happens in the case-insensitive fallback that scans the folder. The program treats file names as UTF-8. The name handling in the texture lookup does not keep that encoding consistent, so "é" turns into something else and the file is reported missing. Textures with accented or other non-ASCII names should load just as ASCII-named ones do, on every platform.

Today ReadDiskFile takes a std::filesystem::path and hands path.string() to vx::OpenForReading. ReadDiskTexture builds a std::filesystem::path straight from the narrow name. It then compares filename().string() against entry.path().filename().string() and reads a match by passing entry.path() back in. On Windows, std::filesystem does not follow the UTF-8 code page that the manifest gives the C runtime. It widens a narrow name byte by byte, so "é" becomes "Ã©". The conversions between std::string and path in both directions garble non-ASCII names, which breaks both the direct open and the case-insensitive match.

I'll make ReadDiskFile take the UTF-8 std::string directly and pass it to OpenForReading unchanged, so std::filesystem plays no part in the common path. Only the fallback needs filesystem. There, the name goes in through vx::PathOf and comes out through vx::NameOf: for the parent folder, for the wanted filename, for each candidate, and for the entry that gets read. Calling u8string() on the spot would also work, but routing every crossing through the same pair of helpers keeps the rule in one place. The same pair is going into FollowLinks, SomethingAt, the PNG sink and ExecutableDir.

The case comparison stays the same byte-wise tolower over ASCII. Non-ASCII letters that differ only in case will still not match, and I accept that. Other callers of ReadDiskFile that pass a path probably need a look. A test should create a file with a non-ASCII name through the C runtime. It should then check that PathOf and NameOf round-trip the name, that directory_iterator lists the name unchanged, and that OpenForReading opens it.